The home page tests do not cover undo and redo at all. Nothing checks that the buttons are disabled when there is nothing to undo, that their tooltips name the step they would undo or redo, or that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work from the window. Nothing checks that switching mode, importing a preset or a factory reset clears the history. Yet undoing into a mode that has been replaced would corrupt it. The page tests also assert raw link bytes and file-extension details, which makes them brittle. They should check what the page itself shows and does.

The home page already carries an edit history. `_addShortcuts` creates an undo action and a redo action in window shortcut context. Redo is bound to both Ctrl+Shift+Z and Ctrl+Y, and both actions connect to `EditHistory::undo` and `EditHistory::redo`. The tests for the page know none of this. They check tabs, saving, importing, writing a mode and the about page. Several of them end by comparing `link->frames` against hex strings. The preset test looks at the slice type and the slice index bytes of the first frame. The write test checks two exact frames, and the about-page test checks one reserve frame. Those checks are about the wire protocol, not the page. They break whenever framing changes, even if the page is fine.

I want the page tests to describe what a user sees. The first new test records two steps through `home().history()`, "delay of 1L" and "delay of 2L", each setting a delay through `Delay::set`. Before anything is recorded, both buttons must be disabled and the undo tooltip must be plain "Undo". After the two steps, undo is enabled and reads "Undo delay of 2L". I make the window active and send Ctrl+Z through QTest. That proves the shortcut reaches the history from the window, not only from the button. After it, delay 2 is back to 0, undo names "delay of 1L" and redo names "delay of 2L". A click on the undo button undoes the rest and disables undo. Then Ctrl+Shift+Z and Ctrl+Y redo both steps. The delays read 150 and 250, and redo ends up disabled. Using both redo bindings in one run pins both sequences at once.

The second test covers the rule that anything replacing the whole active mode leaves nothing to undo into it. A recorded closure holds a value for the old mode. Replaying it after a mode switch, a preset load or a factory reset would write stale edits into something else. I loop over three replacements: activating another entry in `modeBox()`, `importFile` on a saved preset, and `Device::restoreFactory()`. I first set `savedModes` to 0b11 so the second mode exists to choose. Before each replacement I record a delay step and assert that undo is enabled, so an already empty history cannot pass by accident. Each failure message carries the replacement's name. Whether each of those paths really clears the history still needs a look in the page and the data center. If one does not, this test is where it shows.

The preset test changes in the same spirit. It no longer counts frames or reads slice bytes. It finds the `ImportDialog`, checks that it is visible, and checks that its import reports zero slices sent so far. The bad-file test keeps its toast and no-dialog checks and drops the empty-frames checks. The write test keeps its checks on the mode data, the saved-modes bit and the mode index.

Saving now only checks that a plain name gains the extension and that both toasts appear. The upper-case extension case probably belongs with the save routine's own tests rather than the page's. The byte-level expectations should live with the link or framing tests. The hex helper include goes away once nothing here uses it.

To compile, the test needs `QTest`, `<functional>` for the replacement table, and the delay model, the preset import header and the edit history header. It also relies on the page exposing `history()`, `undoButton()`, `redoButton()` and `modeBox()`. I will confirm those accessors exist or add them. The import dialog also needs an `import()` accessor with `slices()`.